The test for closing a combo box's list describes the follow-up click vaguely. It does not say that this click is a late request to close a list the program has already closed, sent while the screen still showed it open. Readers of the test cannot tell what scenario it guards against, and the comment should make that clear.

In ClosingAComboBoxsListLeavesTheFocusWhereTheProgramMovedIt the test selects item 1 in kFinish with driver::Select. It checks that the focus moved to kName and that CB_GETDROPPEDSTATE reports the list closed. It then calls driver::Drop with false and checks that focus stays on kName and the dialog still exists. The header comment calls that last step simply "a click on the box after that." The real point is that a close request can arrive after the program has already closed the list, because the display may still have shown it open. In that case the close request must find the list closed and must not move the focus back.

I am rewording the header comment to describe this late close request. I am also adding a short comment just before the driver::Drop call, saying the list is already closed at that point. The assertions stay as they are. The existing CB_GETDROPPEDSTATE check already pins down the precondition that the list is closed, and the FocusedIds check after the drop pins down the outcome that focus stays on kName. This is a documentation-only change to the test, and no behavior needs to change.